In the stock windows the question about taking the catalogue's unit price comes up only while a code is being looked up. A stored line whose price differs from its item's catalogue price is never asked about when the user only passes through its code column. The priced line windows should ask the same question the same way and recompute the amount rounded to cents. A new line that was added but never typed into should go away instead of staying behind.

Today `StockRegisterForm::LookUpCode` holds the price question inline. It takes `M11` silently when `Dj` is null or equal to it, and otherwise asks with the 是/否 box. The document window (`TForm5`) works with other column names (`M7`, `M4`, `M5`, `M6` against `Bh`, `Sl`, `Dj`, `Jr`), so the logic is hard to share as it stands. This header already collects the shared walks (`WalkToItem`, `StoreExactAmount`, `SumOfAmounts`). I am adding the price decision, the offer for a stored line, the rounded amount and the empty-line cancel here. A small struct naming the four columns lets both windows pass their own names, which beats four loose strings or copying the logic into each form.

The offer for a stored line acts only in browse state on a non-empty table. It needs a code, an existing price and an item found case-insensitively. It does nothing when the prices are equal. On 是 it edits, sets the price, rounds quantity × price to cents and posts. It returns whether the line changed so the caller can recompute the total. The empty-line check must call `UpdateRecord` first so text still in the cell editor counts as typed. The rounded amount stays separate from the existing unrounded `StoreExactAmount`. Tests should pin down these cases:
- no question is asked for a null or equal price;
- 否 leaves the line and returns false;
- 是 stores the price and the rounded amount;
- an untouched insert is cancelled while a typed one survives.